Computing a Groebner basis over Q for a tiny ideal always goes through the multi-modular engine, which costs at least three images modulo primes even when a few S-polynomials over Q would finish. Small ideals should come back quickly whichever algorithm is chosen, with the header documenting the actual route.

Today groebner_basis switches on the algorithm. Auto, MultiModular and F4 go straight to groebner_basis_mm. F5 goes to the multi-modular engine with F5 images. Buchberger alone works over Q first, and it hands off only when its coefficients swell or a cap is hit. So a small binomial ideal pays for the prime images even when Buchberger would close it in a handful of reductions. I want one path for every choice. Buchberger runs over Q first, with a small reduction cap, and then passes the untouched generators to the images engine. That engine uses F5's word-prime entry when F5 is asked for, and otherwise the default road. When Buchberger itself is asked for, it keeps its own caps and so runs longer.

The pair set grows quadratically in the generators. Past a generator count I skip the Q phase and go straight to the images. Buchberger needs a max_reductions parameter, and any pair left once the cap is reached has to stay in the set. A test should check two things on cyclic systems. When the cap trips, the finish is called once and receives the original generators. When it does not trip, the run finishes alone. Both results should match F4's basis. The header comment also needs rewriting.